Two programs mishandle failures. firegrid, when the disk fills or standard output cannot be written, must end with status 2 and a clear message. Any output file it leaves must not claim finished time steps. trackprobe must never leave an earlier run's table lines behind, whatever way a run ends. It must refuse to use the observation file as its output table. An unclosed quote in the observations or the grid description must be reported, not swallow the records after it. A grid description that is out of range must be rejected with a message, not kill the process.

Today the bad-input tests for both programs only run into an empty folder. FiregridBadInput::run builds the dialogue, environment and log path and starts the program in one step, so I cannot start firegrid through a shell with a changed limit. The trackprobe tests call launch, which writes the observations and runs, with no table present beforehand. So nothing checks that an old, longer table is cleared. PlacementAndSamplingFailuresEndWithTheirStatus expects the table to hold its two header lines after every failure. For FAR_GRID it accepts status 16 and the "ILLEGAL DMS FIELD" text from the conversion routine. That is the process dying inside a library, not a refusal.

For firegrid I split run into an options builder, which takes the dialogue and the detections text, and a thin run on top of it. Existing cases keep working unchanged. The new test runs /bin/sh with a ulimit -f, ignores XFSZ so the write returns an error instead of a signal, and then execs the program passed as $0. Each variable of the 300 x 250 grid is about 300 KB, so I pick limits of 4, 200, 1000 and 1190. They should fail inside the header, the first variable, the second variable and the last bytes. The first should give "Could not open file" and the others "Error writing FIREDETECTfrom file FIRE_OUT" in the log's abort paragraph. If a file is left, steps_of must be at most zero, because the header should be completed last. The fifth case sends standard output to /dev/full. It expects exactly "firegrid: cannot write standard output" on standard error and no output file, which means that check has to come before the file is made. I remove fire.nc before every case.

For trackprobe I add launch_over_old_table, which writes 20000 lines of an old table first, and nothing_old, which checks that none of them survive. Every observation and placement case then runs over that old table. The real requirement is that the table is truncated when it is opened and that nothing is appended to old contents.

In the settings test, TABLE pointing at obs.txt must stop the run before anything is opened, with a message naming the observation file. A directory as OBSFILE fails after the table is opened, so I add a table_made flag rather than weakening the old assertion. After every case I also check that obs.txt still holds exactly its original text, which pins down that the observations were not destroyed.

For observation parsing I add two cases. In one, an unclosed single quote in the middle fails at line 3 with the quoted text in the message. In the other, a double quote opens in the last record. Both keep the lines already written. The partial last record now ends with status 0 and a one-line summary on standard error that counts records and notes the dropped incomplete record.

In the placement test I replace the in_log flag with a four-way location: standard output, standard error, the log with the exit paragraph, or a log-only warning. I add a per-case table line count. Grid failures should leave 0 lines because the grid is checked before the header is written. Model-reading failures keep 2. A GRIDDESC3 copy of the sample description, ending inside a quoted name, should give status 2 and a "reading grid names at line" warning without the probe_3d abort paragraph. FAR_GRID should now give status 2 and a single standard-error line containing "YCENT 4444444440.0 against 40.0". That text comes from comparing the named grid with the concentration file's grid. The program side, including that grid check and the quote handling in both readers, has to change to match.